The seed corpus written for the font_meta and page fuzz targets covers plain TrueType, CFF, WOFF and collection fonts. It has nothing packed with WOFF2 and no font carrying colour bitmap glyphs, so the fuzzers start without any input that exercises those readers. The seed writer should also emit a WOFF2 font and a small colour-bitmap font for both targets.

Right now the seed writer builds a TrueType font and a CFF font from the test fixtures' small-font builders and gives both the same naming table. For each of the two targets, "font_meta" and "page", it writes truetype.ttf, cff.otf, a WOFF wrapping of the TrueType font and a collection of both. Packed fonts other than WOFF get no seed, and neither do colour glyphs. The fuzzers would have to find those structures blind, and that rarely happens for WOFF2's transformed tables or for an embedded PNG. The fixtures probably already have builders for these in a packed-fonts header, used by the unit tests: woff2_bytes, colour_bitmap_font and png_bytes, plus an Rgba pixel type. I plan to include that header and reuse them instead of hand-writing bytes.

I base both new seeds on the existing truetype tables, so they carry the same naming table as the other seeds. For the colour font I pass a 2×2 PNG with red corners on the diagonal and clear ones elsewhere, which is tiny but has both opaque and transparent pixels, along with the size arguments 2, 2 and 12 that the builder takes. The outputs are named woff2.woff2 and colour-bitmap.ttf and go to both targets like the others. The header comment should say that packed fonts are among the seeds. To test it, I would check that both new files exist in each target directory and that the font reader accepts them.